When an instrument reports a model name that contains a comma, a line end or a byte that is not a character, that name has to reach the stored measurement records and the CSV export exactly as it appears on screen. A comma inside the name must not split the CSV row into an extra column. This has to hold for both the English and the Chinese export. Today nothing pins this path down from the model reply all the way to the exported file. Without that, a strange name could quietly corrupt exported data that users open in spreadsheets.

The model reply is parsed by ModelQueryRx. It writes the displayed name into gPowerInfo.PowerModelStr and also sets LastPowerModel and ratedPower. The name bytes are not judged at receive time. I expect ModelQueryRx to show the comma as itself and to replace the carriage return and the 0xff byte with question marks, giving "WZZJ100A,??". The test asserts that string right away, so any later failure points clearly at storage or export and not at parsing.

The part I care most about is the CSV writer, DatabaseRecordWriteToFileCvs. Each row starts with the instrument name, then the timestamp, then the selected measurement columns. A raw comma in the name would add a column and shift every value after it. The wanted row wraps the name in double quotes and keeps the rest unchanged. It should look like a CRLF, then the quoted name, a comma, the date and time, then three ", 0.0" fields, then another CRLF. I still need to confirm that the writer quotes names holding a comma, and that it uses the same name formatting whether the chinese flag is 0 or 1. The two languages probably differ only in headers, so the row tail should be identical in both.

I want the test to follow the real flow instead of hand-filling PowerModelStr. I build a genuine reply frame with linktest::MakeFrame(CMD_QUERY, QUERY_MODEL, ...), padding the data to 16 bytes, and set SoftwareAddress to 1 so the frame is accepted. That needs the link test support and model query headers.

For storage I reuse the setup of the neighbouring tick test. I start MeasureLogStart on MEASURE_DB_FILE, mark the device as connected with output on and gMeasureSinceOutputOn set, and reset gDateTimeLast with second -1 so the once-per-second save fires. Then I call SaveMeasureRecordOncePerSecond once, stop the log, and require exactly one stored record. After reopening the database, the export window starts one second before gDateTimeNow and covers one record. Only the first column is selected. The measurement values stay at zero because no measurement reply has arrived, which is why the row shows 0.0.

The file header varies by language, so I compare only the tail of out.csv against the expected row, guarding the substr with std::min in case the file is shorter than the row. The loop runs the export for both language flags and tags any failure with the flag value. That way the test pins down three things: the displayed form of the odd bytes, the quoting for the comma, and the same result in both languages.